On the server engine, reading a list's keys in an index's order still has to visit the table, because the server-side indexes do not carry the key column. New server databases should get indexes that include the key so those reads come from the index alone. Databases that already sit on a server, made by an earlier build, should be brought up to the same indexes the next time they are opened, without being rebuilt from scratch.

At present createTable runs table.indexSql(), which emits a plain CREATE INDEX over the index's columns plus an optional WHERE, and ServerSchema::create skips any table that db.hasTable reports as existing. I plan to create server indexes with the key covered, through indexSql(true), which adds an INCLUDE of the key column when the table has a key that is not already among the index columns. The file engine keeps the default of false, since its indexes hold the row id anyway. Because existing tables are skipped, their old indexes would never gain the key, so create has to do something for tables that already exist.

For each such table I plan to walk its indexes and build the wanted SQL. If the SQL carries no INCLUDE, there is nothing to cover and I leave the index alone. Otherwise I read indexdef from pg_catalog.pg_indexes for the current schema. If it already contains INCLUDE, or if a DROP INDEX IF EXISTS is followed by the create, the next run finds the index correct, so the rebuild happens only once per index. A missing index comes back as a null and is simply created. Any failure rolls back, the same as on the create path. A test should open a table whose index lacks the INCLUDE and confirm it is rebuilt with it, and that a second create leaves it untouched. The benchmark's server folder should also re-run create on reuse.